Each network check in the rating prompt creates a fresh ephemeral URL session and never invalidates it. Every probe therefore leaves a session behind that outlives it, and these accumulate for as long as the prompt exists. Repeated checks should reuse one session over the prompt's lifetime so that probing stops leaking sessions.

Right now connectedToNetwork builds a new NSURLSession from an ephemeral configuration on every call. It starts a data task on that session and keeps only the task in lastProbeTask_. Nothing ever invalidates the session, so each probe leaves one more live session behind. I'll give RatePrompt a single probe session that is created lazily on the first check and reused for every later one. The request settings stay the same: the probe URL from the environment, the ignore-local-cache policy and the 20-second timeout. I'll guard the creation with std::call_once and a once_flag, because the existing atomics suggest the prompt may be reached from more than one thread. A plain null check would race there. The header needs the mutex include, a forward declaration of NSURLSession and the two new members.

The loopback test should make two checks and assert that the second task's taskIdentifier is greater than the first's. That shows both tasks came from the same session, since identifiers only increase within one session. It should also wait for the first task to complete and for the server to see two GETs. A reused session may keep its connection alive, so I'll set the test server's keep-alive max count to 1. Then server.stop() won't wait on an idle connection.